The wizard's message and error boxes belong to no window. They show up as separate, ownerless dialogs, not tied to the wizard, so the window manager treats them as unrelated. They should belong to the wizard window, stay application-modal, and still open centred on the screen wherever the wizard sits. Separately, when a link (the web page or the update mail link) cannot be opened because nothing on the desktop handles it, nothing happens and the user is left guessing. Such a link should be reported in a box with its address in readable form, so it can be opened by hand.

Today MessageBox::ShowMessage and ShowError take only the text. ShowBox builds a QMessageBox with no parent, relying on Qt to centre a parentless box on the screen and on application modality to block the wizard. The cost is that the box has no owner and no transient parent, so it is not grouped with the wizard window. On the link side, QtWizardWindow::OpenInShell calls LinkOpener::Open and ignores the result. The desktop opener never reports back that openUrl failed.

I want to keep the placement the way it is, centred on the screen, while giving the box an owner. So both functions gain a QWidget* owner as their first argument, and QtWizardWindow passes &m_form. A QMessageBox with a parent centres itself over that parent. To undo that I subclass it and reposition it in the non-spontaneous show event. By then QMessageBox has laid itself out, so the size is known. I add the window frame as the wizard's own window computes it, then centre on the owner's screen, or the primary screen if there is no owner. I could drop the owner and set only a transient parent, but then box.owner would still be null. Going through the widget parent is what ties the box to the form.

For links, LinkOpener::Open and the opener it wraps should return a bool, taken from QDesktopServices::openUrl. OpenInShell then shows a message box, owned by the form, whenever Open returns false. The text is Messages::LinkNotOpened followed by the URL's display string. That keeps a mailto: link's address and subject readable, with the spaces in the subject decoded, rather than showing percent-encoding. A link that opens is not followed up. The box has no icon, since it is a notice and not an error. The wizard must stay on the page it was on.

There are some edge cases. A spontaneous show event, where the window system re-shows the box, must not move it again. A missing screen must leave the box where Qt put it. The test for centring moves the form to 0,0 first, so a box centred over the window would fail clearly. It allows a tolerance of 2 pixels for frame rounding.

Other places have to follow. Every caller of ShowMessage and ShowError now has to pass an owner, including the existing tests, which pass nullptr. Any replaceable Opener used in tests has to return a bool. The test LinkRecorder is constructed with whether links should "open". Related behaviour in the account creator, where the account is recorded and written before the success box, is being adjusted alongside. Those tests now expect the settings file on disk while the box is open.

The tests should pin down three things. First, both a validation box and a directly shown error box on the create-account page have the form as owner, its window handle as transient parent, are application-modal, and are centred on the screen. Second, the two links reached from the stored-account page produce exactly two open attempts. When nothing opens, they produce the two "not opened" texts with the web page and the decoded mailto address. When they open, they produce no boxes. Every box is icon-less and owned by the form, and the visible page ends at 4. Third, the error box from a failing click handler is also owned by the form.